When the desktop window opens a demonstration that still has packets in flight, nothing moves on until the first user input or tick arrives. Its timers should start as soon as the window opens. That step also has to be recorded and replayed like every other event, so that recordings stay faithful and round-trip through their text form.

Every event kind ends in Apply with lecture.Settle(time), and the stream's next deadline comes from that settle. The window constructor calls Replica::Begin, but nothing settles the lecture there, so no timer is scheduled until some event arrives. I want the constructor to pass an event through the stream and schedule whatever it returns. Calling lecture.Settle directly from the window is the obvious shortcut, but it would skip the stream, so the recording and replay would differ from what actually happened. A plain kind that does nothing and carries only a time fits better. Apply then falls straight through to the shared Settle.

Text and Read both need the new kind added next to Tick, Frames and Saved, since it has no extra words. kKinds also needs "settle" appended. The string table is probably indexed by the enum's value, so the string has to come last, in the same place Settle takes at the end of Kind. The header comment on the text format needs updating too. The round-trip test should check that Settle(0) is written as "settle 0" and reads back as the same event.